The group-change window opens slowly on large files. Its "Move" list of people in name order has no key-only query, so every row gets sorted for each read. Counting the "Copy" list's rows also does more work than it needs to. Both lists should open quickly and keep their current order and contents.

Right now `keysOf` only knows qryAllData. For any other query it returns empty, so the saved query serves itself. For qryAllNameSort, a lazily keyed list then sorts every row on each read. Counting qryAllData's rows also goes through the full query, even though the query gives exactly one row per person (a left join on Groups).

For qryAllNameSort I'll have `keysOf` build the key SELECT over MBTI alone. The group there is only a label, so the order is LAST_NAME and FIRST_NAME with NOCASE collation, then PartID as a tiebreak. SQLite can then sort from an index on the names. `alsoMbti` columns still go right after the key. I'll add `countOf`, which is simply COUNT(*) from MBTI for qryAllData and empty for any other query. The header comment needs to say which queries each function covers.

Tests should pin down three things:
- the new key order matches selectFrom("qryAllNameSort"), both with and without the sort indexes;
- the count equals the number of rows qryAllData gives;
- paged reads show the same rows and values as a single read.